Case-insensitive ASCII handling is done two different ways in the server. MIME lookup lowercases with locale-dependent `std::tolower`, and header lookup uses POSIX `strncasecmp`, which isn't portable. Both should share one portable, locale-independent ASCII case routine so results stay predictable on every platform.

Right now `mimeTypeFor` copies the extension into a `std::string` and runs `std::transform` with `std::tolower` from `<cctype>`. That result depends on the current C locale, so bytes above ASCII could in principle be folded in ways the `mimeTable` keys never expect. The request header lookup handles case a second way: it checks sizes, then calls `::strncasecmp` from `<strings.h>`. That header is POSIX-only and also locale-sensitive. I want a single small helper header with an ASCII-only lowercase (`asciiLower`) and an ASCII-only case-insensitive compare (`iequals`), used at both call sites. That is better than patching each site with its own local lambda.

`asciiLower` still returns an owned string, so the `std::lower_bound` comparison against `mimeTable` keys stays as it is. `iequals` has to compare lengths itself to match the old size check. Tests should cover mixed-case extensions like "FILE.HTML", a name without a dot falling back to octet-stream, a non-ASCII byte in an extension passing through unchanged, and header matches that differ only in case or only in length.